The VCD player window takes the whole Console just so it can open a file dialog and find the song folder. Tying a small window to the entire console makes it hard to build or test on its own. It should ask only for the dialogs and the application folder it really uses, as the zone-link windows now do.

Today frmvcd keeps a reference to Console, and it uses it in one place. cmdopen_Click calls m_console.dialogs().openFileName and gets the starting folder from m_console.folder().file(u"\\song"_s). Nothing else in the window reaches into the console. The MediaPlayer already comes in as a separate argument. So I will pass a Dialogs reference and a const AppFolder reference instead, keep them as members, and call them directly. Reading the folder needs no mutation, so it stays const. I am not wrapping these in a services struct the way frmmanual now does, because two plain references are enough here. The include changes from console/console.h to platform/appfolder.h, and the header forward-declares AppFolder and Dialogs in place of Console.

Whoever creates frmvcd still needs a look and must pass the two services in their new order, before the player. A test can now build frmvcd with a fake Dialogs and an AppFolder, and check two things: that the open dialog gets the title, the "\song" start path and the *.dat filter, and that an empty path returns early.